The installment schedule area, like the other proposal areas, only works inside the full commercial proposal screen. It keeps a reference to that screen and reaches into it for messages, the network connection, the proposal's number and version, the active table, the percentage parameters and state-change notifications. Because of this, the area can't be built, reused or tested without constructing the whole screen. What I want is for the area to depend only on the small set of services it actually uses, and for its behaviour to stay the same: same checks, same messages, same server calls.

Today InstallmentScheduleArea takes a TfrmPropostaComercial and holds it as s_. The generate path shows how deep that reaches. It reads error texts through s_.msgPadrao.Msg and calls s_.setActiveTable. It calls GetMinDtVenc through s_.net() with s_.NR() and s_.VER(), and reads DTPROPOSFAS from s_.proposal(). It also hands s_ to the config helpers findFirstDate and schedulable, so even the configuration object depends on the screen. The other parts of the class work the same way: focus checks, dtsPadraoStateChange, paramPerc, registerSave, and the table factories that take &s_ as parent.

ProposalArea already keeps a host_. I'll build the area from an AreaHost and route everything through it. Messages come from host_.messages(), the proposal key comes from host_.key().nr and host_.key().ver, the network comes from host_.net(), state changes go to host_.stateChanged(), and the table parent is host_.dialogParent(). I could instead keep s_ next to host_ and move calls over bit by bit. That would leave the compile-time dependency on proposal_screen.h in place, which is the whole problem. So the include goes away, and in its place go the narrower headers, net_connection.h and messages.h.

The config's owner helpers (findFirstDate, schedulable, hasOwner, stampOwner, owner, takenDayArguments) no longer receive the screen. Whatever owner state they need has to reach InstallmentScheduleConfig some other way, probably captured when each area is wired up. I still need to check those config definitions and the places that construct them. The same move applies to LineSystemsArea, which now also takes a ProductLineArea and a ProposalReach for its dialogs. So the screen's construction code has to change along with it.

A few behaviours must not shift. In scheduleAsAsked, a false from findFirstDate must still make it return false. When the first-date text is empty, asked stays an invalid date, and first still falls back to firstDue of the creation date. GetMinDtVenc must still receive the number, the version and today's date at midnight, in that order. A missing owner with a non-empty noOwnerKey must still raise that message. The scope guard in confirmSchedule now calls host_.stateChanged(), and that has to do what dtsPadraoStateChange did.

A test can now build the area against a fake host. It should check four things. First, that generate with an empty or zero count reports INF_PARCELA. Second, that a first date earlier than DTPROPOSFAS reports DTVENC_PROP. Third, that GetMinDtVenc is called with the host's key. Fourth, that a schedule already matching the request issues nothing beyond that lookup.